The desktop app's pages, both the index and uploaded files served back, currently say nothing about being shown inside a frame. Any other page can embed them. The pages should refuse to be framed by anyone, and the tests should require this.

Right now the index answers with a policy that ends at connect-src 'self'. The response for uploaded files starts with sandbox; and uses default-src 'none'. Neither response limits who may frame it. The session token now reaches the page through a one-time launch code in the address fragment, so the page holds a live session once it loads. Another site should not be able to place that page under its own content. I want the policy to gain frame-ancestors 'none'. I also want X-Frame-Options: DENY on the index, because engines that ignore frame-ancestors probably still honour that older header.

In IndexCarriesTheStrictPolicyAndPageFilesTheirTypes, the test compares the whole index policy exactly, so I extend the expected string rather than search it. The uploaded-files test only checks for substrings, so I add one more substring check there. The site's header code has to emit these values, and I still need to check where it builds them.